A layer whose objects are stored in metres and shown through its own projection can contain a few objects that were entered in degrees of longitude and latitude. The projection reads those values as metres, so the objects land in the wrong place on the map, and nothing tells the user. The user should get one warning per layer. It should name the affected objects and say how to convert them to metres.

The notice helpers already ask about a layer's units when they are ambiguous. Nothing looks for stray degree-valued objects inside a layer that has already been decided to be in metres. I am adding a pass over the project's layers. It skips layers that are hidden, layers that were already warned, and layers with no projection definition. For each remaining layer it asks the core, through DegreesAmongMetres, for the indices of objects whose stored boxes look like degrees. The core only considers layers whose effective units are Metres and are not ambiguous. It skips blocks whose stored extent cannot overlap the degree range. It then checks each object's box with fitsDegrees and decideStoredUnits, so the UI side only needs to format a message.

I list at most 10 object numbers, shown one-based. I request one more than that from the core, so "и другие" can be appended when the list is cut. The wording changes between singular and plural when only one object is found. MixedTold is set before the dialog is shown, so the warning does not repeat for that layer. The message points to Слой → Преобразование проекции as the fix. A test should check several things: a metre layer with one degree object produces exactly one warning with the right number; more than 10 such objects produce "и другие"; and hidden layers, already-told layers and layers without a projection stay silent. Whoever calls this pass still needs a look.